The resource reader handles resource data built by the existing tooling, but it cannot read resources straight out of a compiled Windows module such as a plug-in DLL. Users who only have the binary need the PIPL, string table and other named or numbered resources, with their language IDs, from both 32-bit and 64-bit images. A damaged, truncated or non-PE file must be refused with a clear error and must leave the resource set empty, never half-filled, and a malformed directory tree must not hang the reader.

The reader already fills a `ResourceSet` that answers `find` by type and numeric ID or name, `languageOf`, `string` for string-table entries, `size` and `empty`. The existing tests feed it data made with the helpers in res_builder.h. A Windows module stores the same kind of data differently: a DOS header whose dword at 0x3C points at the PE signature, a COFF header, an optional header whose data directories include the resource entry, and a section table that maps RVAs to file offsets. Under that entry sits the three-level resource tree of type, then name or ID, then language, ending in data entries that hold an RVA and a size.

I want a separate entry point that walks this structure and fills the same `ResourceSet`. The reader for the other format probably can't be reused, because the layout differs. Only the final step, storing type, name or ID, language and bytes, is shared. Integer types and IDs come out as "#N" and string names as their text, so "#6" string tables go through the existing `string` lookup. The 32-bit and 64-bit cases differ only in the optional-header size before the data directories, so one walk can branch on the magic.

To guard against cycles I stop descending at the language level instead of tracking visited offsets. The tree has exactly three levels, so anything that points back up, such as a type entry aimed at the root, just ends the walk at depth three. That is simpler than a visited set and covers every loop. Each offset read goes through bounds checks. A data entry's RVA must fall inside some section ("no section"), and its size must stay inside that section's raw data ("outside"). A missing signature reports "PE signature", and an e_lfanew far past the end fails the bounds check. A zero resource directory reports "no resources". On any failure the set must stay empty, so I parse into a temporary set and swap it in only on success.

The tests need a way to build small PE images, so I'll add a test helper, pe_builder.h. It provides `resourceSection` to lay out the tree from a list of type, name, language and data tuples, `peImage` to wrap it in a PE32 or PE32+ image, and `putU32At` to patch bytes.

The tests should pin down several things. Both image kinds read all three sample resources, covering a named type with a numeric ID, a numeric type 6 string table, and a fully named entry with a different language. Every prefix of a good image is refused: the section data runs to the file's end, so any cut loses something. I step one byte at a time through the headers and in fives after that. Corrupting the signature byte at 0x41, enlarging a data entry's size, moving its RVA to an unmapped address, and zeroing the resource directory at 0x44 + 20 + 96 + 16 each give the expected error text, and pointing 0x3C far away is refused. The loop case must simply return with a failure.

Data-entry patching depends on the builder's layout: root header, three entries, then per-type and per-name directories. I'll compute the first data entry's offset from that fixed layout and keep the builder deterministic so the offset holds.